Error reporting in the numeric conversion code still passes bare numbers such as 99, 143 and 144 to the error reporter. A reader cannot tell what any of them means without looking it up. The same code is also written as a literal in one place and as a local constant in another, and nothing checks that they agree. I want these sites to refer to errors by meaningful shared names, consistent with the rest of the interpreter. Users must see exactly the same error numbers and messages as today.

Most failure paths in this conversion file end in report_error with a literal. raw_bits_to_double handles the "0x" form. When the text after the prefix is not exactly 16 characters, or one of them is not a hex digit, it reports 99. text_to_double and text_to_long_accumulator turn any failed raw-bits conversion into 99 when report is set. The result_to_double, result_to_long and result_to_number switches fall through to 144 for any type that is not numeric. unify_numeric_pair reports 143 in most places where item_to_long or item_to_number fails while it brings two operands to a common type. It reports 144 when text on the left cannot be made a number beside a double. Someone reading any of these has to go and look up what the number means.

The rest of the interpreter is moving the same way. The file-handling code keeps a private block of codes such as err_bad_file_number = 125 and err_invalid_parameter = 156. The DST rules code and the DEF code report 156, 285, 286, 198 and others as literals. All of these are being moved to a shared set of named codes. Here I use err_could_not_convert_number for 99, err_unable_to_convert_to_numeric for 143 and err_invalid_type_expecting_number for 144. The names describe what failed, so unify_numeric_pair becomes readable at a glance.

I could add private constexpr values at the top of this file, as the file-handling code did. That approach is the one being removed there, because private copies can drift apart and the same code ends up with different names in different files. One shared table, probably declared next to report_error, prevents that. Keeping the literals with comments would document the meaning but still leaves nothing for the compiler to check.

Behaviour must not change at all. I need to confirm that the shared names hold exactly 99, 143 and 144. Scripts, and possibly tests, compare error numbers, so a slip in the table would show up as a different error to the user. Some sites in this file stay as literals. quiet_or_report(164, report) in text_to_double is one, and so are the report_at_column(144, ...) calls for non-text operands in unify_numeric_pair. They go through different helpers and still need a look. The comment above raw_bits_to_double also still says "error 99", which stays accurate as long as the value is unchanged.

Other files need the same treatment. In the function evaluator, function_error sets error_column and then calls report_error. The ABS NaN message uses 144, which should become err_invalid_type_expecting_number. The DST rules code and the DEF parser repeat the pattern of setting error_column and then reporting, and it reads better as one call that takes the column and the code. In the file-handling code, the local table goes away in favour of the shared names, for example err_invalid_file_number where err_bad_file_number was used. Nothing may still refer to the old local names once the table is gone.

Tests should fix the numbers a user sees rather than the names:
- A "0x" value with fifteen or seventeen digits reports 99.
- A "0x" value containing a non-hex character reports 99.
- Converting a raw-bits NaN to a long reports 99 when report is on, and passes the negative result through quietly when it is off.
- Passing a non-numeric item type to result_to_double, result_to_long or result_to_number reports 144.
- Mixing a long with text that cannot become a long in unify_numeric_pair reports 143.

The DST and DEF paths should also still report at the same column as before.